The map picture's problem message is frozen into a German string at the moment the picture fails to load. Later it only gets wrapped or shown as it is, so it cannot follow the interface language. The problem should instead be kept as translatable text that is rendered in the current language wherever it is shown.

The class in this header reports why a map picture failed to load. Right now problem() returns a std::string, and problem_ is that string. In the loader, the message is translated on the spot with QCoreApplication::translate, its argument is filled in, and the result is flattened with toStdString. Every caller receives ready-made text: missingPictureMessage passes it as a plain argument, and the map catalog runs it through qs. So the message takes whatever language was active when load ran, and it cannot be nested properly inside the game's own error texts. The loader and playability checks still work with strings, and I want them and the picture to work with Text. problem() will return Text and problem_ becomes Text.

The implementation then fills problem_ with a context, a QT_TRANSLATE_NOOP source and arguments, and clears it with {} where it used to call clear(). Callers need updating too. missingPictureMessage takes the problem as a nested argument, the catalog uses gametext::render, and the tests compare through germanText. Those callers still test problem().empty(), so Text probably needs an empty() that works for a default-constructed value. A test should check that a missing file still leaves the problem empty. It should also check that the file-size and read-error messages come out in German, starting with the expected text.